When an export replaces the planner folder's tables, every name gets its code again from the scheme. If Colmeda lists the names in another order, a name can end up with a different code than the replaced tables gave it. That breaks anything tied to the old codes. A name that is exported again should keep its previous code, and the user should be told whenever that kept code differs from the one the scheme alone would have given.

Today CodigosEmitidos is built only from the table name, so emitir assigns codes in the order names arrive. A name's code therefore depends on its position among the others. The fix is for the emitter to get the codes the live tables gave each name. A name that has one takes it back, and that code is reserved so no other name can be given it. The result struct in this header then needs a place to carry the names that kept a code differing from the scheme's. For that I add a codigosConservados vector of CodigoConservado, which means including CodigosEmitidos.hpp here.

The details shown to the user list each such name with its kept code and the code it would otherwise have had. If the old table cannot be read, the report notes it and codes are given fresh. Tests should cover two cases. In the first, tables are made in an empty folder and then put in place of the planner folder's, and the export should give first-export codes. In the second, an export is run over the folder itself, and each name should keep its code.